Two UI test programs each carry their own identical copy of the helper that finds top-level windows which have newly appeared, such as a menu or a list that just opened. One shared helper is wanted, so both tests detect new windows the same way and future fixes happen in one place.

This test file defines NewlyShown locally. It calls ShownTopLevelWindows and keeps each window whose X, Y, Width and Height match no entry in the earlier snapshot. It is the only reason the file includes <algorithm>, for std::ranges::any_of. The Labelsmith test has a word-for-word copy. Duplicates like this drift apart: if one copy changes how it compares windows, the two tests quietly disagree about what counts as a new menu.

ShownTopLevelWindows already lives in the shared window-inspection support file, and NewlyShown builds directly on it, so I am moving it there with the same logic. I am not changing the comparison. Matching by geometry alone still treats a window that reappears at the same place and size as old, and that behaviour stays as it is. <algorithm> moves to that file along with the helper. Both test files then drop their copy and the include. The shared header probably needs a declaration for NewlyShown, which I still need to check. The existing menu and list tests in both programs should keep passing unchanged, and that is the check that the move is correct.